Film-strip knobs and strip-image toggle buttons rescale their source frame on every paint. That costs time on each repaint while knobs move, and it can look inconsistent. Each control should instead reuse a pre-scaled copy of the frame for its current size, so that repaints stay cheap.

Today FilmStripLookAndFeel::drawRotarySlider calls g.drawImage with the slider bounds and a source rectangle taken from filmStrip. That means JUCE resamples the frame from the strip on every paint. ImageToggleButton::paintButton does the same thing. Its single-frame path stretches stripImage to the local bounds, and its multi-frame path scales the source rectangle to getWidth() by getHeight(). I want each owner to hold a member that returns an image already scaled to the target size for a given source rectangle. Paint then becomes a plain drawImageAt at the top-left of the target bounds. Keeping one cache per look-and-feel and per button, rather than one global cache, keeps lifetimes simple. The cache should be a shared header in the editor code so both classes use it.

The cache has to rebuild when the frame rectangle or the target width or height changes. All three call sites pass the frame rectangle and the target size to it. Whether it also rebuilds when the source image itself is replaced still needs a look in the cache. The existing early returns for a non-positive frameHeight and an empty source stay in place. A look-and-feel is probably shared by several sliders of different sizes, so the cache should cope with alternating requests. A test should check that repeated calls with the same arguments return the same scaled image, and that a new frame or size gives a correctly sized new image.